The two window benchmarks each keep their own copy of the code that gives up with a message. The one for ours also has its own helper that finds a window control by name. These copies drift apart, and a second benchmark cannot find controls the same way. Both benchmarks should share one way to fail and one way to find controls, so a failed run reports and exits identically in each.

Today this benchmark defines its own fail in an anonymous namespace. It prints "bench_ours:" and the text to stderr, flushes, and calls std::_Exit(1). Next to it sits a template, control, which looks up a child widget by object name and fails if it is missing. The Qt grid benchmark has the same fail, differing only in the prefix "bench_qtgrid". The shared bench header already holds paintNow, visibleRows and the timing helpers, so fail and control belong there too. I keep the prefix by printing QCoreApplication::applicationName() instead of a hard-coded name. That still needs checking: each benchmark probably has to set or inherit a sensible application name, or the output loses its tag.

In this file I drop the local fail and control and pull in bench::fail and bench::control with using-declarations. Every call site stays as it is. Because fail calls std::fprintf and std::_Exit in the header, I need <cstdio> and <cstdlib> there. I keep _Exit so a failed run still exits at once, with status 1 and no figures. A check should confirm that a missing control's name still appears in the message and the exit code is still 1.